When an action query (SELECT INTO, INSERT, UPDATE or DELETE) names external databases with an IN clause, every one of them is attached with full write access while the statement runs. That holds even for files the statement only reads from. SQLite can touch such a file through its own set-up, and a file someone sent should stay exactly as it was. The wanted outcome is that an external database is opened for reading only, unless it is the very one the statement writes into.

Today `runAction` builds `Attachments attached(c, st.externals)` in each of the four writing cases. It gives no hint of which external, if any, is the destination, so the attachment code has to treat every one the same way. The target of a statement already carries a `database` field: `st.select.into.database` for SELECT INTO and `st.target.database` for the others. It is probably the index into `externals`, or -1 when the target is the main file. `Attachments` is gaining a third `written` parameter with that meaning. It attaches each other entry with SQLite's mode=ro, which the connection can now do because it is opened with SQLITE_OPEN_URI.

I could have worked out the written database inside `Attachments` by scanning the statement. But the statement kind decides which target field matters, and `runAction` already switches on the kind. So passing the index at each call site keeps the rule in one obvious place. The default of -1 stays right for any caller that only reads, so those callers need no edit. I still need to check that the other `Attachments` users really are read-only. I also need to confirm that `database` really is an index into `externals` and not some other numbering.

Tests should cover three things. An INSERT or UPDATE into an IN-clause database must still write. An external that is only read from, for example the source of an INSERT … SELECT or an UPDATE whose WHERE reads another IN database, must come out byte-for-byte unchanged. An attempt to write into an external that is not the target should fail.